The services form identifies its three editors, the grids they edit and the price boxes of txtCharge by bare numbers: 0, 1, 2 in some places, but 0, 1, 3 for ClearEditor. The meaning lives only in comments, so a caller can easily clear the wrong editor or touch the wrong price box. The form's own hooks and handlers also sit in public or protected sections, although nothing outside the form should call them. I want each number named, and the form's surface reduced to what other code really uses.

Today the header declares cmdServices_Click ahead of any access change, so it is probably reachable from outside. Form_Load, Form_Activate, Form_Deactivate and Form_QueryUnload are protected overrides. Editors are passed as plain ints. The grid events take 0 for services, 1 for items and 2 for custom items. ClearEditor instead takes the index of the editor's first price box, so custom items are 3 there and 2 everywhere else. The constructor loops over 0 to 2 and grid() switches on 0 and 1, so the numbers are spread through the source file as well.

I'll add three enums in the public part next to the button enum. Editor covers the grids and editors. ClearTarget keeps ClearEditor's own numbering rather than forcing it to the editor numbers, because that numbering follows the price-box index and changing it means reworking ClearEditor's body. ChargeBox names the five txtCharge slots. The signatures stay int, so existing call sites still compile while I replace literals with names in the loops, grid(), and the txtCharge and txtDescription setup.

The overrides and cmdServices_Click move under private. I'll also declare setEditorEnabled as a shared private helper for EnableEditor and DisableEditor. LaborCategories and its LaborCategory alias go away. I still need to check that nothing outside the form calls LaborCategories, cmdServices_Click or the overrides, and that Form calls its virtuals only through the base. In the same pass the grids should react to a chosen row, by Enter or Space as well as by a click. A test should confirm that the custom editor clears through ClearCustomEditor (3) and not through CustomEditor (2), that each editor starts disabled, and that choosing a row from the keyboard loads the same row a click does.